The court's DiarioFinanceiro.txt file cannot be produced by the generator frame as it stands. Before its query it must number the month's journal, and during that numbering the export module's wait window has to be shown and then released. Some court files also need a record before the first row and one after the last. The dialog should show a different status label while the file is being written. Today none of this is possible without bypassing the shared frame.

Today ExportRun::writeFile builds a FileContext holding the transaction, the parameters, the tables folder and the view, and nothing else. After Layout::before it opens the query. It writes one record per row, validating each one, and a failed validation sets the state to "0". The layout cannot reach the window commands that TDM_GeraArquivoTXT issues through _Create, so a numbering step in before() cannot raise "AGUARDE_SALVANDO" or "LIBERA_A". I'll give ExportRun a setter that stores a std::function for these commands. The TDM constructor sets it to forward to _Create, and writeFile passes it on in the FileContext. I prefer a callback to handing the layout the TDM or the view, because it keeps the frame and the layouts free of the module, and tests can leave it empty.

The header comment for generate has to follow the new order of work. The writing label is shown once the step before the query is done and the query is about to open, and only when the layout has one. Only when there are rows does a leading record come after prepare() and before the first row's record, and a trailing record after the last row's. These records are optional and default to none, so existing layouts behave exactly as before. Their failures count as a row's do, so the per-row write logic should become one helper that all three cases share.

Tests should pin down several cases. An empty query gets state "3" and no leading or trailing record. A failure in either extra record makes the state "0" and, under honoursValidOnly with validOnly, drops that record. The writing label appears only when it is non-empty. With no create callback set, nothing breaks.